The test sources are laid out unevenly. Some lines run past the column limit. Others are wrapped or broken up where the formatter would keep them on one line. Short helper bodies are spread over several lines. The wanted outcome is for every test and source file to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this test, the overrides map for the occurrence is built with make_shared over a Members initializer. The initializer is broken after its first pair and the rest is aligned under the opening brace. The formatter now prefers to break right after the opening parenthesis and keep both pairs on one indented line. The same drift shows up in other files. There are one-line helper bodies written as blocks, long EXPECT_EQ calls wrapped differently, and member tables that the formatter packs into columns. The cause is probably a formatter configuration with a wider column limit than the code was written for, applied across the tree.

This is whitespace only. The Start override of 2026-11-09 10:00 and the Location "Room 2" must stay exactly as they are, and so must every expectation, so no test behaviour changes. I am reformatting every affected file in one pass rather than hand-editing lines one by one. That keeps the result reproducible. The check is that the suite still passes and that running the formatter again leaves nothing to change.